The response parser drops the Content-Encoding header and every digest header the server sends: Repr-Digest, Content-Digest and the older Digest. The downloader therefore cannot tell whether the body is encoded, and it cannot check a finished file against a hash the server announced. Those values need to be kept.

Today `HttpResponse::AddLine` compares each header name case-insensitively with `NameIs` and keeps only a few headers: sizes, Retry-After and Content-Disposition. Anything else falls through unrecorded. I am adding four string members to `HttpResponse` and a branch for each header. Content-Encoding stays empty when the value is "identity", so callers only need to test for emptiness. Because `NameIs` is reused on the value, "Identity" in any case counts as well. The digest fields are lists, and a server may split one across repeated lines. Instead of letting the last line win, a small `AppendListValue` joins the lines with ", ", which is the standard way to combine them. Content-Encoding is overwritten, not appended.

Tests should cover several things. Repeated Repr-Digest lines must join in order with no leading separator. Mixed-case header names must match. "identity" must give an empty encoding. Digest must go to `instanceDigest` and not be confused with Content-Digest. Parsing and checking the hash algorithms is probably a job for the code that verifies the file, and it still needs wiring up.